The product name is written out by hand all over the Windows and Qt front ends and the command-line sync tool: window captions, the help window title and text, message-box titles, the application name and the tool's usage and version output. The version and copyright details sit in a controller-only header. Renaming the product or bumping its version therefore means hunting down string literals, and some are easy to miss. The name, version, copyright and site name should come from one shared source, so every visible mention stays consistent, with no change to what users see today.

In the secondary windows, the About box already builds its caption, title, version line and disclaimer from constants in controller/AppInfo.h: kAppTitle, kVersionMajor, kVersionMinor, kVersionRevision and kCopyright. The help window does not. Its caption is the literal L"Pellmora help", and kHelpText names "Pellmora" inside the middle of a long sentence. The main window caption, the message-box titles and the sync tool's usage text hard-code the name in the same way. So the details exist in two forms, a controller header and loose literals, and only the header follows a rename.

I'm moving every user-visible reference onto one product-wide header in a product namespace. It provides kName, kVersionMajor, kVersionMinor, kVersionPatch, kCopyright and kSiteName, plus the sync tool's program name and version string. Here that means swapping the include and qualifying the About box names. The third version part becomes kVersionPatch, and it still prints as the last of the three dotted numbers. The help caption becomes Wide(product::kName) plus L" help".

The help text is the awkward part. kHelpText is a constexpr wide literal and kName is a narrow string that must be widened at run time, so I can't splice it in at compile time. I could split the literal into two halves around the name, but one placeholder reads better and keeps the paragraph whole. So the literal gets "%1" where the name goes, with a comment saying so. MakeHelp copies it into a std::wstring and replaces the placeholder with the widened name. Two edge cases follow. If someone edits the text and drops the "%1", find returns npos and replace throws, so the comment has to make the contract plain. Only the first occurrence is replaced, which is fine while the name appears once. Because the name is treated as UTF-8, going through Wide rather than assuming ASCII keeps a future non-ASCII name correct. The Qt About box changes from QLatin1String to QString::fromUtf8 for the same reason.

The same header also has to reach the Qt About and main forms, both message-box handlers, the Qt application name, the main controller's tray tip, and the sync tool. In the sync tool the usage text becomes a printUsage function, because the program name is now formatted in rather than baked into the literal. The two test files that include AppInfo.h need to include the new header. Whether AppInfo.h itself can then be deleted, and whether anything else still refers to kAppTitle or kVersionRevision, still needs a check across the project.

Tests should pin the actual output, not just the constants. The tray-tip tests keep the literal "Pellmora by " on the expected side, so a wrong kName would fail them. For this file, a check should confirm that the help label contains the product name and no leftover "%1". It should also confirm that the About caption is "About " plus the name, and that the version line lists major, minor and patch in that order.